The writer spends more time than it should on pages it has just built itself. After laying out a node, it re-parses the whole page and checks every cell again, although the builder put them there. When a branch's separators stay the same and only its child pointers change, the whole branch is rebuilt key by key. Sizing a leaf entry also measures the inline cell twice. Writes should be cheaper. The pages produced must stay byte-for-byte the same, and debug builds must still catch builder mistakes.

Today, to get a view of a page it has just laid out, the writer goes through `NodeView::from_page`. That function decodes the kind, checks level against leafness, checks the slot array and cell region bounds, and walks every cell. On a page the builder made in this process, that work can only find the builder's own bugs. `leaf_entry_bytes` calls `value_fits_inline`, which computes `inline_cell_size` plus `kSlotSize`. When the answer is yes, it computes the same sum again. A branch whose separators did not move is still laid out through `build_branch`, which writes each separator as a new cell.

I plan to add `NodeView::of_built_page`, which reads only the header. To keep it in step with `from_page`, I will move the kind-to-code switch and the slot-offset arithmetic into shared helpers, `node_code` and `slots_offset`, and let both paths use them. In debug builds it will still parse the page with `from_page` and compare the two views, so the check survives where it costs nothing that matters. For branches, I will add `build_branch_like`. It writes the new children, `image.count() + 1` of them, and then copies the image's slots and cells as one block. Because the count is the same, the slot array starts at the same offset and the cell offsets stay valid. The image must have the same page size and must have passed `from_page`, which guarantees the block lies inside the page. In `leaf_entry_bytes` I will compute the inline size once and reuse it. The guard `value_len < page_size` presumably mirrors what `value_fits_inline` checks first; I should confirm that the two agree.

The tests should build leaves of both layouts, including an empty one, and branches with 1, 2 and 60 separators at levels 1 and 3. For each, the header-only view must match a parse: code, level, count, used bytes, keys, values and children. A branch built "like" its old page, with new children, must equal what `build_branch` produces byte for byte up to the trailer, at both 4096 and 65536 page sizes.